The command layer has harness tests for settings and the learned-word file. Nothing goes through the harness's invoke path for smart filename matching or for saving a correction. We need a test that does. It should show that smart matching asks the model server it is given, and that the answer comes back as title, year, confidence and source. Once a correction is saved to the corrections store in the test home, the same filename should resolve from that correction without the model server being asked again.

The harness tests in this file cover settings persistence and synchronous call ordering. They never exercise smart_match_filename or save_correction. The fuzzer now lists both of those as runnable commands, with TWK_DISABLE_OLLAMA set so the local model stays off. That lets it reach the corrections database under the temporary home. The model path itself still has no end-to-end check, so I want one real test through POST /invoke.

I'll start a FakeOllama that lists "llama3.2:1b" and replies with the Matrix title and year. I'll unset TWK_DISABLE_OLLAMA in case something set it earlier, and pass --ollama-base with the fake's url to the Harness. The first invoke should produce confidence 80 with source "ollama". The fake should see two requests, probably a model listing plus one generate.

Next, save_correction with tmdbId 603 should answer null and create corrections.db under .local/share/tarnwick in the harness home. That path is worth asserting because it shows the store lands in the test home. A second match on the same stem should come from the table: confidence 99, source "correction_table:603", and no new requests to the fake. The count stays at 2, which is the key point. The corrected title is only the dotted stem with spaces and the year is empty. That is apparently what a correction carries without TMDB details, so I'll pin it exactly rather than guess at nicer output. I'll compare dumped JSON strings, whose keys come out sorted, so the field order is not checked. The fake_ollama include goes at the top of the file.